Test fixtures that post a cash sale build a CashSale one field at a time. They declare a local, assign patient name, employee code, location, host, report date and shift, then push back a line before calling PostCashSale. This takes about ten lines per sale and repeats across several test files. It buries what the sale actually contains. The wanted outcome is for each of these call sites to state its sale compactly in one expression at the call, so the fixture data reads at a glance.

In addIncomeDay today, a default-constructed CashSale named sale is filled field by field. The line is added through sale.lines.push_back with a designated-initializer line item. Then the clock is pinned to 16:00 on the day, and PostCashSale(db, numbers, sale) is called. The local is never used after the call, so it only adds noise. The line item already uses designated initializers, which tells me CashSale is probably an aggregate too. If so, I can pass the whole sale as a braced designated initializer straight into PostCashSale, with .lines given as a nested braced list holding the single line. I still need to confirm that PostCashSale takes the sale by const reference or by value, so that a temporary binds. I also need to confirm that the field order I write matches the declaration order of CashSale, since designated initializers must follow declaration order: patientName, employeeCode, locationId, hostId, reportDate, shift, lines.

The same pattern appears in the report catalogue test and the cash sale procedures test. The procedures test also sets requestNumber on its line, so I will convert those call sites in the same way. Fields I leave unnamed take their default member initializers, just as they did when the local was default-constructed, so the posted data stays identical.

One thing to keep: in addIncomeDay the clock pin has to stay before the call and the reset after it. No new test is needed. The existing tests that consume these fixtures should pass unchanged, which pins down that the posted sale is the same.